On the real clock, every model sleep in AsyncClock ties up a thread of the small shared pool, even an hour-long one. The real clock should instead wait on the caller's event loop. A cancel from any thread must still end the sleep at once, on the calling thread.

Right now sleepFor hands every wait to a pool thread. That thread blocks on a condition variable, and CancelToken wakes it through addWaiter. Long real-clock sleeps therefore starve the pool. For the system clock I want a timer on the caller's event loop instead. A coroutine parked on a timer has no condition variable, so the token needs a second way to tell a waiter. I'll add keyed wakers: cancel() calls each one on the cancelling thread, under the token's mutex, and the waker only posts the news back to the loop. Because of the mutex, once removeWaker returns the callback is neither running nor ever called again. That lets the sleeper unregister safely before it is destroyed.

The header comment in AsyncClock needs rewording to match. Tests should pin down that a removed waker is never called and a kept one is, even when cancel comes from another thread. They should also check that a real sleep lasts at least as long as asked and resumes on the application thread, that a cross-thread cancel ends an hour-long sleep promptly, and that cancelling twice does no harm.